The string helpers in the GTK files window are written as edit-in-place loops. Each one searches a growing output buffer and patches it as it goes. The single-value and two-value placeholder fillers each carry their own copy of this logic, and the size formatter swaps GLib's no-break space the same way. The code works, but it is awkward to check: the two-value filler has to carefully skip past the text it just inserted. I want these helpers to behave exactly as they do now, with one shared way of filling `%@` placeholders that is simple to read and trust.

Today `fillIn` with one value copies the format, finds the first `%@` and replaces it. The two-value overload does the same, then searches again from `at + first.size()` so it does not match a `%@` inside the first value. That offset is correct, but it is the kind of bookkeeping that breaks quietly when someone edits it. `formatBytesSize` copies GLib's text, frees it at once, then walks the copy, replacing each two-byte no-break space with a one-byte space and resuming at `at + 1`. That offset is right only because the replacement is exactly one byte long.

I want both helpers to build their output going forward from the input instead of rewriting the output. For placeholders, one routine takes a list of values. For each value it finds the next `%@` in the format, not in the output, appends the text before it and then the value, and moves past the marker. When the placeholders run out it stops, and it appends whatever remains of the format. Inserted values are never searched again. Placeholders beyond the number of values stay untouched, and extra values are dropped, as they are now. The one- and two-value overloads become thin wrappers, so every caller keeps its signature. This is better than adding a third hand-written variant. `formatBytesSize` becomes a single scan over a view of GLib's buffer. Since the view points into that buffer, `g_free` has to move to after the loop, and `text` may be null, which is treated as empty. Nearby, `siblingExecutable` gets a similar simplification: it keeps the trailing slash of the directory instead of adding it back, and a root path still gives "/name".

A test should cover: a value that itself contains `%@` and is not expanded again, a format with fewer placeholders than values, one with more, a format with no placeholder, and a size string with several no-break spaces, compared against the current output.